The local database connection records every command it runs, with its text and values, for as long as it stays open. A workstation left running all day keeps piling up that history. The program should keep no such log. Tests still need it, but it should stay bounded so it never grows without limit.

Today the command path checks the connection is open, refuses if broken, skips nested calls, and then always appends a CommandLogEntry to `log` before the fault countdown. Nothing ever trims it except clearCommandLog. I'll gate the append on a `logCommands` option that defaults to off, and expose setCommandLogging/commandLogging so a test can switch it on after open. Switching it off also clears the log. When on, the log is capped at commandLogLimit. Once it reaches the cap I drop the oldest half in one remove instead of one entry per command, so trimming stays cheap. The cost is that the log sometimes holds only half the limit. The fault countdown stays outside the gate, so failCommand still works with logging off.

Test helpers that read the log (freshDatabase, the file-backed fixtures) must now ask for it. A test should pin down three things. A default connection logs nothing. When logging is on, the size stays between half the limit and the limit. The surviving entries are the latest, in order, with none skipped.